Exact GUID parsing, which must accept only the canonical text that guidToString produces, currently does this by parsing and then formatting the result back into a new string to compare. Every exact parse therefore pays for building and comparing a throwaway string. The wanted outcome is that guidFromExactString accepts and rejects exactly the same inputs as now, without that round trip, while guidFromString stays as lenient as it is today.

Right now guidFromExactString calls guidFromString, which checks that the text is 38 characters, has braces at positions 0 and 37 and dashes at 9, 14, 19 and 24, and reads hex digits of either case. It then calls guidToString on the result and compares that with the input. The only inputs the comparison can still reject are those that differ from the formatter's output in letter case. The comment I am writing says guidToString writes upper-case digits, but I should check its body to confirm that, and that it puts the braces and dashes in those same positions.

Given that, the comparison can be replaced by a tighter parse. I am moving the parsing body into a helper in an anonymous namespace that takes a flag saying whether lower-case digits are allowed. guidFromString passes true, so its behaviour is unchanged. guidFromExactString passes false, so a through f are refused while 0 to 9 and A to F are accepted. This avoids allocating a string on each exact parse. Writing a second, separate exact parser would only duplicate the structural and field checks, so a flag on the shared helper is simpler.

The risk is a gap between what the strict parse accepts and what guidToString writes. Tests should pin that down. An all-upper-case GUID should be accepted by both functions. A lower-case or mixed-case GUID should be accepted by guidFromString but rejected by guidFromExactString. Wrong length, or a missing or misplaced brace or dash, should be rejected by both. For every string guidFromExactString accepts, guidToString of the result should give back the input.